When nothing is selected, the Export dialog's first option reads "The 0 selected samples". That is awkward and misleading. With zero selected, the option should instead say plainly that it refers to the selected samples and that none are currently selected.

Right now the CExportChoiceDlg constructor builds the m_selection radio button label with a single ternary on `selected`. A value of 1 gives "The selected sample", and anything else falls into "The %1 selected samples". So a count of zero produces "The 0 selected samples". That reads badly and hides the fact that the option is effectively empty. I'll add an explicit zero case that yields "The selected samples (none selected)". The 1 and N cases keep their exact wording.

I could keep cramming the logic into the constructor argument. Instead I'll compute the label into a local `selection` string first and then pass it to the QRadioButton, because a nested ternary inline would be hard to read. Whether m_selection should also be disabled or unchecked at zero is a separate behavior and still needs a look elsewhere. A test should check the label text for counts of 0, 1 and, say, 3.